The fuzz harness sources are formatted inconsistently. Several statements are wrapped in ways the project's code formatter would not produce. Bring these files in line with the formatter's current output so formatting checks pass and later edits produce clean, behaviour-free diffs.

In this harness, the `plain` helper breaks its return expression right after `&&` and puts the `find_first_not_of` call, long character set included, on its own continuation. The `base` path in the static `folder` initializer wraps after the `=` and keeps the whole ternary on one line. Neither layout is what the formatter now produces. It joins `text.find_first_not_of(` onto the first line and puts the ternary's `?` and `:` branches on separate aligned lines. The sibling fuzz harnesses have the same kind of drift, so I am reformatting all of them together rather than one file at a time.

This is whitespace and line-break work only. The character set, the `/dev/shm` check with its `temp_directory_path()` fallback, and the per-pid directory name must come through byte-for-byte identical. No test needs to change. The check is that the formatter reports no further changes, and that the harnesses still build and run as before.